The marks that split a model's percentage errors sit too far apart. A resample's median mostly falls within a percent or two of the record's, so most marks waste resolution where it rarely lands. Concentrate them near the median. Also stop paying for ordering whole-block lists that nothing needs sorted.

Right now kMarkShares is 0.4, 0.45, 0.48, 0.5, 0.52 and 0.55, and the comment says a resample's median lies within a few hundredths of the record's. That spread is wider than where the median usually lands, which is within a percent or two. So only the middle marks do real work. I want to keep the same count, term::kMarkCount, keep 0.5, and bunch the rest tightly around it: 0.47, 0.485, 0.495, 0.505, 0.515. I'm keeping the count fixed because that leaves the term layout alone, which changing it would not. Tests that pin expected mark values or shares probably need updating.

In PrepareSums, r.whole is sorted "in the order of the table" just before the sums are built. If the accumulation over whole blocks does not depend on order, the sort is wasted work per resample. I am dropping it and changing the ResampleRows comment from "ascending" to "in any order". Floating-point addition order can still shift the last bits of the result, and the AVX2 clone in AddWholeBlocks may add in a different grouping. So I still need to check whether any test or downstream code depends on ascending order or on exact sums. A test should compare the sums against a reference within a tolerance, for chosen blocks given in both shuffled and sorted order.